The rich text editor can only give and take plain text or a whole QTextDocument. Opening an RTF or Word file, or saving one, needs the content as text with per-run fonts, sizes, colours and bold/italic/underline, so formatting such as a bold heading survives. Two smaller faults sit beside this. A right click shows Qt's built-in edit menu, which collides with the menu the windows open themselves. The mouse-down position is reported in viewport coordinates, not editor coordinates, so anything placed from it lands off by the frame. All three should be fixed.

Today RichEditor wraps a QTextEdit and offers setText and setDocumentContent, which clones a whole QTextDocument in. No call goes the other way, from the editor to a format-neutral description of its text. The file readers and writers work in StyledText, a string plus FormatRun entries that each carry a CharFormat. The RTF reader already produces this, and its parser is gaining the double-byte associated properties so Chinese runs get their proper font and size. The editor has to meet that type at both ends: it must hand out its content as StyledText and accept StyledText back. I add styledContent and setStyledContent, and declare them in the header along with the include of the styled text header.

Reading goes block by block, then fragment by fragment. Each fragment's QTextCharFormat becomes a CharFormat through a small helper. The editor leaves the family and point size unset wherever the default applies, and a writer needs concrete values. So the helper resolves them against document()->defaultFont(): it takes the first family, or the default family when the list is empty, and the point size only when it is positive. Colour is set only when the foreground brush is not Qt::NoBrush, masked to the low 24 bits. An unset colour therefore stays distinct from explicit black. Bold means a weight of at least QFont::Bold. For every block after the first I append a paragraph break that carries the block's own character format. That keeps an empty paragraph's formatting as well.

Writing does the reverse. The undo stack is switched off, the document cleared, and each run inserted with its format through one cursor inside an edit block. Run text may hold line breaks. I normalise it with the existing withNewlines helper, which probably turns the editor's \r\n into \n, then split on \n and start a new block between pieces with the same char format. Afterwards undo is switched back on, so the undo history begins with the loaded file and cannot undo the load. The caret moves to the start. The reverse helper sets family, size and colour only when they are present, and weight only when bold, so unstated properties still fall back to the document default. Italic and underline are always set, since a run's flags are explicit.

I go through StyledText rather than building a QTextDocument in every reader and passing it to setDocumentContent. That way the parsers stay independent of Qt's text layout, and the same type serves saving. setDocumentContent can stay for now.

The right-click menu is simple: the windows pop up their own menu, so the QTextEdit's default one must not appear. I set Qt::NoContextMenu on m_edit. In eventFilter, mouseDown sent mouse->position() in viewport coordinates. Listeners think in RichEditor coordinates, so I map the point with viewport()->mapTo(this, ...) before emitting.

Tests should pin down that opening an RTF by its own route keeps a bold run at the right offset, that the Word route yields plain text, and that default-coloured text reads as black. A round trip through the styled content should keep paragraph breaks, including empty paragraphs, and leave nothing to undo. It is worth checking a mouse press near the frame edge too, so the reported point is known to be in editor coordinates.